Several window tests each carry their own copy of the same fake "window components" setup. That copy includes a do-nothing component module, a table of seven component handles and names, a handler that answers component lookups, one that answers component-identity queries, and the frame responder registrations. The copies have already started to drift: one table adds the message store, and only one identity handler excludes it. I want a single shared definition of this fake component world that the desktop test and the highlight test both use, so the fixtures stay in step and new tests can reuse them.

Right now the desktop test fixture defines a `ComponentsModule` subclass of `CModule` that only sets a module name and ignores messages. It also defines a `Component` struct and a `kComponents` array mapping handles 0x7101 to 0x7107 to names such as "QuoteModernTable", "Graphics Modern" and "Lindbrae". On `MSG_FIND_COMPONENTS` it zeroes `query->count` and walks that array. When the name matches, the handle is not in `missing`, and `query->handles` is non-null, it writes the handle and sets the count to one. On `MSG_GET_COMPONENT_ID` it fills in "Windowcomponent", "QUILLMAR" and the component name for known handles and returns -1 for anything else. It then builds a `standin::FrameResponder` and adds every table entry to it.

The highlight test has almost the same block under a different class name. Its table has an extra "MessageStore" at 0x7200, and its identity handler refuses that handle. The two lookup handlers differ in the `missing` filter, in whether the store can be found, and in the highlight handler's own "ModernDealingQuillmar" case. This is plain duplication, and the small differences are what make it risky, so I will move the module, the table, the lookup, the identity answer and the responder construction into one shared header under a `wintest` namespace.

For the lookup I want one function that takes the raw query pointer, a flag, and an optional "is this handle missing" predicate. The desktop test passes `false` and a lambda over its `missing` set. The highlight test passes `true`, which probably means the message store is included in the search. The highlight handler still handles "ModernDealingQuillmar" itself, pointing it at `FakeBus::kDealing` after the shared call. Since the shared function resets the count first and the dealing name is not in the table, the order of the two steps should not matter. `componentIdOf` needs no flag if it always answers -1 for the store, which matches what the highlight test did before. The desktop table never held the store, so it gets -1 there either way.

I could have made each test keep its own table and share only the handler code. That leaves the drift in place, though, so the table itself moves too. The store becomes a named entry (`kMessageStore`), and `kStore` is derived from its handle instead of being a second literal.

Several things depend on the shared table. The desktop test's local `kChart`, `kQuotes` and `kNewsViewer` constants must still match handles 0x7102, 0x7106 and 0x7107 in it. The `components` member type becomes `wintest::ComponentsModule`. `responder` keeps its `std::unique_ptr<standin::FrameResponder>` type, so the shared builder must return exactly that. I still need to check whether that builder should register the store with the responder, because the highlight test's bus routing for the store target may rely on either behaviour. The module name also changes from the test-specific ones, and I should check that nothing asserts on "DesktopTestComponents" or "HighlightTestComponents".

For testing, the existing desktop and highlight suites are the guard, and they should pass unchanged. I especially care about the desktop cases that put handles into `missing` and expect lookups to come back empty. The highlight cases must still find the store through `MSG_FIND_COMPONENTS`, and `MSG_GET_COMPONENT_ID` must still answer -1 for it.